In a read-only view, a reader can now type into edit fields and text boxes, pick items in lists and combo boxes, and tick boxes. There is still no way to move from one such control to the next or the previous one with the keyboard, as Tab and Shift+Tab do in a form. The reader should be able to step through the controls in the order of the page's text, wrapping around at both ends.

The page's controls, from page.Controls(), are kept in the order of the page's text, and each TMyyControl now reports TakesKeys. For edit fields, text boxes, radio buttons and check boxes it returns true. Lists and combo boxes return true only when they are not Dynamic. I need a helper that, given the control index a reader is in, finds the next or previous control that takes keys. I'll collect the ControlIndex of every control that takes keys, in page order, then step forward or back from the one currently in use and wrap with modulo. This is simpler and less error-prone than walking the control list in two directions.

The edge cases are these. No control takes keys, in which case the result is -1. The `from` index is -1 or names a control that doesn't take keys, in which case the result is the first control, or the last when going back. A single control steps back to itself. The declaration goes in the header. The interface's Tab handling probably needs wiring to this, which still needs a look. A test should check the forward and backward order, wrapping at both ends, that non-key controls are skipped, and the -1 cases.